The converter is gaining a batch mode that converts many files at once, and it decodes on one thread while it encodes on another. The reader plug-in interface says nothing about threads. Plug-in authors need to know which calls can overlap and from which threads, so their readers stay correct. The header also lacks a licence identifier.

The header explains the lifecycle of a reader: open, then next_page for each page until OSTREVINE_READER_END, then close. It also explains how errors are written into (message, message_size). It gives no rule about threads. The converter now decodes on a second thread while it encodes, and batch mode (-O) runs separate inputs side by side. An author who assumed one thread could keep thread-local state, or globals shared between readers, and break in a way that is hard to reproduce.

The guarantee I document is this. Calls on one reader never overlap, but after open they may come from a different thread than the one that opened it. Separate readers may run on separate threads at the same time. So a plug-in must keep any state outside its readers safe to share. I keep this as prose in the interface comment instead of adding flags to the ABI, because the calling rule does not change the struct layout. I also add the SPDX line, as the other headers now do. Whether our bundled readers meet this rule still needs a look, and a batch test with several jobs over multi-page inputs should exercise it.